The public GObject class headers for the database support code declare each type's `_get_type()` function twice: once by hand with the export attribute, and once more inside the derivable-type declaration macro. That is redundant, and the two declarations carry different attributes. Each header should declare the type once, and the `_get_type()` symbol should stay exported from the library.

Right now the header for `TarvexBrevaneSupportsDatabaseSQLServerAdapterV10x` has its own `TARVEX_EXPORT GType tarvex_brevane_supports_database_sql_server_adapter_v10x_get_type(void) G_GNUC_CONST;` and then calls `G_DECLARE_DERIVABLE_TYPE`, which emits its own `_get_type` prototype along with the cast, check and autoptr helpers. So the same function is declared twice. The hand-written copy has `TARVEX_EXPORT` and `G_GNUC_CONST`, and the macro's copy probably has neither. This is probably what triggers redundant-declaration noise, and it is easy for the two copies to drift apart.

My plan is to drop the manual prototype and put `TARVEX_EXPORT` directly in front of the macro. This relies on `G_DECLARE_DERIVABLE_TYPE` opening with the `_get_type` prototype so the attribute attaches to it. That is worth checking against the GLib in use, and it needs `TARVEX_EXPORT` to be valid before a return type. `G_GNUC_CONST` goes away, which matches what the macro itself declares.

The same pattern appears in the other SQL Server, statement, formatter, data cache and connection headers, so I'm changing them all together. A test should confirm the library still exports every `_get_type` symbol, and that the headers compile cleanly with a redundant-declaration warning enabled.